Shared utilities such as console input, printing, status and the track list sit under the app directory, even though the engine, mixer, takes, timeline and meter code all rely on them. This makes lower layers depend on the application layer. Move them to a core layer that everything can use, and put the time-entry prompt with the timeline code.

This file includes app/console_input.hpp, app/print.hpp, app/prompt.hpp and app/track_list.hpp next to the real app-level pieces: the help screen, options menu, settings file and track list commands. Many non-app modules include those same headers, so the app directory currently acts as a base library. I'm moving console_input, print, status, track_list, text_file and project_settings into core. Prompt is about musical time entry, so it becomes timeline/time_menu.hpp rather than going to core. Core is probably the natural home because it already holds regular_file, stop_request and position_limit.

Here I swap those includes for core/console_input.hpp, core/print.hpp and core/track_list.hpp, and add timeline/time_menu.hpp in place of prompt. Every other includer, the moved tests and the build lists need the same update. It is also worth checking for stale help_screen includes. The build itself is the test: a leftover app/ path breaks compilation, and the existing gtest suites should pass unchanged.